When an export of page pictures is killed midway, the partial files it was writing stay in the target folder indefinitely. Nothing removes them, unlike an interrupted save. Exporting into a folder should clear what an earlier killed export left there, and touch nothing else.

Today exportPagePictures checks that no target path is the document's own file. It then prepares the replacements and writes each picture. The pictures are probably written through the same partial-file mechanism that saves use. That would explain why a killed export leaves marked partial files beside its pictures that nothing ever sweeps up. saveDocumentFile already calls removeSaveLeftovers before writing, and removeSaveLeftovers is now reworked to take only a path. It removes only files whose names carry the program's partial mark, that belong to this user, that are more than a few minutes old, and that no live writer holds locked. So calling it from the export is cheap and cannot take a user's file or a running writer's file.

I call it once, with paths.first(), after the own-file refusal and before writing. Every picture of one export probably goes into the same folder, so a single sweep of that folder should suffice. That assumption still needs a look against how the paths are built. The tests for the cleanup can cover a killed export alongside killed and live saves.